The AU plug-in class carries public counters and "last informed" fields (begin, inform and end counts, plus the last parameter and value) that exist only so tests can check what was reported. The host never sees them: it learns of changes only through AU parameter events. So our routing tests pass or fail on bookkeeping, not on what a host actually receives. A broken event path could go unnoticed. I want the tests to check the parameter and gesture notifications as a real host listener hears them. The plug-in class should lose the test-only bookkeeping.

Right now SetParameterFromGUI and the Begin/EndInformHostOfParamChange calls reach IPlugAU. There the counters are bumped and lastInformedParam and lastInformedValue are recorded. The real notification goes out separately through SendGesture as an AudioUnitEvent. The header comment says it plainly: the host learns of gestures only through the events. The routing tests read the counters, so two paths do the same job and only one is checked. The unchecked path is the one that matters. If the events stopped going out, or carried the wrong ID, every test would still pass.

I could keep the counters and also check events, or add some test-only hook. Both keep test scaffolding in a production class. The more honest check is to sit where a host sits. I will build a small listener fixture with AUEventListenerCreate on the current run loop, zero granularity and interval, and register for begin-gesture, value-change and end-gesture events. A plug-in driven directly in these tests has no component instance, so its events name no unit. The listener therefore registers with a null object and kAUParameterListener_AnyParameter. In the callback I read the value back through IPlugAU::GetParamProc, global scope, element 0, as a host does when told of a change. Then I record the type, ID and value. The fixture disposes the listener in its destructor. It must not be copyable, because the callback holds a raw pointer to it.

Reading the value back changes what the value assertion means, and I think it improves it. The old check compared lastInformedValue to the normalised 0.75. The host never reads that number. Through the get-parameter procedure it gets the stored real value, 50.0. Asserting 50.0f therefore pins an ordering: the parameter is stored before the host is told. If the notification fired first, the readback would see the old value.

On edge cases: SetParameterFromGUI must produce exactly one event, a value change with ID 1, and no gesture around it. The size assertion catches a stray begin or end. Invalid indices (kNumParams and -1) and non-finite normalised values (NaN and both infinities) must produce no events at all, not merely no parameter change. The gesture test must see begin then end, in that order, both carrying ID 4. The tests also assume events reach the callback before the assertions run without pumping the run loop. That is probably the case for a listener on the calling thread, but the tests will confirm it. The mutex checks (informUnderMutex, paramChangeUnderMutex, and the mutex released afterwards) stay as they are, since they come from TestPlug, not the removed fields.

Besides the tests, the five public fields come out of IPlugAU. Whatever currently writes them, probably SendGesture and the inform methods, has to stop. I still need to search the rest of the project for any other reader of beginInformCount, informCount, endInformCount, lastInformedParam or lastInformedValue before deleting them. I will also rename the gesture test to GestureCallsReachTheHost, since it no longer counts anything.

Together the tests pin down event type, parameter ID, count and order, and the value a host would read back at the moment of notification. They also confirm that rejected inputs stay silent.